The editor's selected object (selHuman) goes stale. It can point at a removed object, or at the wrong one after the objects array closes up. When a new object is added and selected alone, the old pointer is still kept, and the array may even have moved. Keyboard nudges and other edits then act on the wrong object or on freed memory. The selected object should follow removals and clear itself when it no longer holds.

selHuman is a raw pointer into gObjects. qvx7_RemoveHuman already fixes up gHitPersonIndex when an object goes away. It clears the index for the removed slot and decrements it for later ones before qvx7_CloseObjectIndexGap shifts the array, but it leaves selHuman alone. So after a removal, selHuman can point at the removed slot, or one slot past the object it meant. I'll apply the same adjustment to selHuman. If it equals the removed object, I set it to null. If it lies after the removed object and still inside gObjects + gNumObjects, I decrement it so it follows its object down.

qvx7_AddHuman selects the new entry alone with qvx7_SelectOnlyRootEntry. That pick isn't the editor choosing an object, and growing the array may reallocate it. So I clear selHuman there rather than trying to rebase the pointer. Tests should pin down three things: removing an earlier object keeps selHuman on "crate", removing the selected object nulls it, and adding an object nulls it.